Decoding a received UDP datagram into a caller's buffer only happens inside frame reception, right after a live socket read. I want that step reachable with arbitrary bytes and no port, so discovery reply handling can be fuzzed from raw datagrams through to parsing.

Right now `ReceiveFrame` reads into its local `datagram` buffer and decodes it in place with `HdlcDecode`, capped at `min(received, sizeof(datagram))`. It then copies `min(length, capacity)` bytes to the destination and reports the full length. That logic is bound to `m_UdpPort`, so the only way to feed it odd input is through a real socket. I'll pull it out as a static member that takes the datagram and its size, and have `ReceiveFrame` call it after the read. No instance state is needed, and a static entry point is much lighter than faking a UDP port.

Since the input becomes caller-owned and const, in-place decoding no longer works. I'll decode into a local `payload[kFrameBufferSize]` and cap the input at `kFrameBufferSize`. That only matches the old cap if `datagram` is that size, which still needs a check. The edge cases are:
- An oversized input is truncated before decoding.
- A small `capacity` copies only part of the payload, while `*outLength` still gets the full length.
- `destination` and `outLength` may each be null.
- `*outLength` should be zeroed first, so a failed decode leaves it defined.

A fuzz target should check two things: the returned length never exceeds `kFrameBufferSize`, and `ParseDiscoveryReply` on the decoded buffer gives bounded text.